The MainWindow tests bind the window under test to a one-letter name. In some tests it is a local reference called `f`. In the Flow and Configure fixtures it is a helper method called `f()`. The tests read a lot of state from the window, so long runs of assertions begin with `f.controls()` or `f().state`, and a reader cannot tell from the name what object is meant. Please give it a descriptive name, the same in every test file, so the tests read clearly. Test behaviour must not change. This is a readability cleanup only.

In the test file I'm looking at, several tests build a `Harness h` and then write `MainWindow &f = *h.window;`. Every assertion after that goes through `f`: `f.controls().configureButton`, `f.state`, `f.pollTimer()`, `f.onFocusWindowChanged(...)`, `f.helpWindow()`, and so on. The load tests use the same local. The Flow and Configure fixtures have a protected member `MainWindow &f() { return *h.window; }` instead. The name says nothing about what it refers to, and in test files it can easily be read as a file, a flag or a function. Since these tests are mostly long lists of checks against window state, renaming the window is the one change that improves almost every line.

I'll use `mainWindow`. It matches the type, it is clear, and it keeps its usual meaning when called as `mainWindow()` in the fixtures. I could have dropped the alias and written `h.window->` everywhere. That removes one line per test but adds pointer syntax and ties every assertion to the harness field. Keeping a reference with a proper name is the smaller change and keeps each test's structure the same. A shorter name like `w` or `win` would only halve the problem, so I'm not using one.

The rename covers all the places that use the name: the locals in CaptionsTooltipsAndInitialStates, StartUpDatesAndSizes, ActivationResetsTheFlowOnlyWhenComingBackFromHelp and NoticeForAnAttachedButUnmountedDrive. It also covers the Load tests, the Flow fixture's accessor along with its `message()` helper, and the Configure fixture's accessor and its `log()` helper. Tests in this file that don't name the window, such as AccessKeyPressesConfigure or the marker-file test, probably don't need changes, but I'll still grep each file for a leftover `f.` or `f()` so nothing is missed.

The longer name pushes some lines past the formatter's column limit. The copyright label assertion has to wrap its expected `QString::fromUtf8` value onto a second line. In the Load file, the end-picker assertion with its streamed "13:00 is dropped" note moves the note to a continuation line. I'll run clang-format over the touched files rather than wrapping these by hand, so the layout matches the rest of the suite.

There are a few things to watch. `f` may also be the name of something else in scope, like a lambda parameter or a `QFile`, and a blind search-and-replace would change those too. I'll rename only uses that refer to the window. In ActivationResetsTheFlowOnlyWhenComingBackFromHelp, expressions such as `mainWindow.helpWindow()->windowHandle()` and the comparison against `mainWindow.windowHandle()` have to keep exactly the same receivers. Only the spelling changes, not which window is meant. The local `QWindow other` already has a clear name and stays as it is.

No new tests are needed, because behaviour is unchanged. What matters is that the suite compiles and every existing assertion still passes with the same expected values: the 7800 and 11500 twip heights, the 500 ms poll interval, the flow states and the label texts. If anything fails after this change, that would mean I renamed something that wasn't the window.